When the background service applies a profile to a microphone, or a profile run fails partway, the studio never finds out. The device event sink drops those notifications, so the panels for the selected microphone go on showing the settings from before the run, even though the device itself has changed. Users then see, and may act on, stale values. Wanted: when such a notification arrives for the microphone that is currently selected, its panels are read again. The selection must stay on the same device. Notifications about other microphones should leave the UI alone.

Right now CDeviceEventSink::OnDeviceNotify returns S_OK without posting anything when the state falls outside QM_NOTIFY_SERVICE_RELEASE..QM_NOTIFY_INACTIVE_REMOVED. The sink test sends -2 through 5 and expects six deliveries, the last being state 4. So the two profile notifications never reach DeviceListController::handleNotification, and even if they did, its switch would fall into the default branch and do nothing. The fix has two parts. I raise the sink's upper bound to QM_NOTIFY_PROFILE_FAILED, and I add a case to the controller for both the applied and the failed profile states. A failed run still counts, because some of its steps may already have changed the device.

In the controller I only act when selection_.isSelected(serial) is true. In that case I call reselect(selection_.selected()) rather than refreshing the whole list or poking individual panels. The selection procedure already knows how to read every panel for a device, so reusing it keeps a single path for loading settings. It also keeps the selected device as it was. A profile run does not add or remove devices, so there is no reason to Refresh(). Unselected serials are ignored on purpose, since their panels aren't on screen.

For tests, the sink test now sends states up to 7. It expects eight deliveries ending at state 6, so state 7 is still filtered out and nothing runs after detach. The controller test selects SN1003 and sends both states with the lowercase serial "sn1003". It checks that the panels reload ("panelsIdle") and that the selection stays alder2_. That relies on isSelected matching serials without regard to case, which I still need to confirm. The test also checks that the same notification for SN1001 triggers no calls at all.